Saving a file filter whose source text is 4096 bytes or longer writes a file that the reader cannot load, because the reader refuses any text over 4095 bytes. The save should refuse such a text with the usual "could not be written" error (5734), and it should leave the existing filter file untouched.

Today FileFilterArchiver::save builds the header from the FilterSourceInfo and writes it out along with the hashes. It does not check how long the three source texts are. The reading stream caps a text at 4095 bytes and throws its own VError when a text is longer. So a save can succeed and still produce a file that readFromFile rejects, and by then the good old file has been replaced. I'll check each of sourceText1, sourceText2 and sourceText3 against the reader's buffer size (kTextBuffer) at the very start of save, before the CRC is computed or anything touches disk. An oversized text then fails with 5734, like any other write failure. I'm not adding a new code for this. Checking after opening or truncating the output would be too late to keep the old file. I also need to update the header comment so it says 5734 covers this case.

The test should loop over all three fields. For each one it saves a 4095-byte text and reads it back, checking that the text and the hashes match, which pins the exact boundary. Then it grows the text by one byte and inserts another hash. That save must throw 5734, and the file on disk must be byte-for-byte what it was before.